When a photo fails to open, the details panel and the output name and folder boxes still show the previous photo. That misleads the user about what is loaded. After a failed opening, the panel should show only the failed photo's name, and nothing of the earlier photo should remain.

Today the only way to build a TphotoDetails is photoDetails. It needs the file type, the dimensions, the size and the Exif data, and none of these exist when opening fails. So the failure branch of loadPhoto only sets photoReady to false, disables saving and hides the status box. The panel keeps whatever it showed for the last photo. The name it shows is simply the file name with its extension changed to a space. I'll move that name step into its own function, failedPhotoDetails, declared in the header. photoDetails then starts from it, so both paths derive the name the same way and can't drift apart.

On the controller side, I'll add a failed-details step. It clears the safety name, the name box and, when the input folder is chosen, the folder box. It then pushes the bare details and resets the saved notice. Tests should check that the name is the only non-empty field for a path like "/p/holiday.final.jpg". They should also check that the name photoDetails produces for a path still matches the one failedPhotoDetails gives.